The usage-profile tests are split more finely than they need to be. Checks on the same aggregation live in separate tests, and so do the JSON encoding checks and the JSON decoding checks. The table-driven case also builds its input records with a hand-written loop, and the same loop is repeated across the test suite. I'd like each behaviour area covered by one well-named test, with a comment marking each part, and the per-case input mapping written as one short expression. The goal is a suite that is quicker to read and cheaper to maintain. What is tested must not change.

Right now `CpuFiguresAcrossDays` builds two days, aggregates them and checks the CPU tuple. `ApplicationSharesAndDiversity` is a separate test that walks a table of app-minute maps, builds a `std::vector<DailySnapshot>` by pushing `day(apps)` for each entry, aggregates, and compares the share and diversity fields. Both exercise `aggregateMetrics`, just on different fields. The same split shows up for `ProfileClassification`: one test encodes and round-trips, and another feeds untrusted texts to the decoder. Each pair is really one behaviour area, so I'll fold each into a single test. The new name states both halves, and a comment inside the body marks where the second part starts.

The loop that fills `records` is the same "map a container into a vector" pattern that other test files repeat. Examples are collecting fact ids, tip ids, and median filter outputs. Instead of keeping a local copy in every file, I'll use one shared test-support helper that maps a container through a callable and returns a vector. The other files pass member pointers such as `&Fact::id` as well as lambdas, so the helper has to accept both, probably by going through `std::invoke`. Here I pass a generic lambda that forwards to `day(apps)` rather than passing `day` by name. `day` is also called with no arguments in this file, so it probably has an overload or a default argument, and a bare name wouldn't deduce cleanly. The result is handed straight to `aggregateMetrics`, so the helper has to yield a `std::vector<DailySnapshot>`, or whatever `aggregateMetrics` accepts, just as the old `records` did.

There are some edge cases in the merge. The merged aggregation test declares `const auto m` at function scope and again inside the loop body. That is legal because the loop body is its own scope, but it shadows the outer name. I'll check whether the build enables shadowing warnings as errors, and rename if it does. The checks are all `EXPECT_*`, so a failure in the CPU half still lets the shares table run, and no coverage is lost by merging. The per-case `<< c.name` message is kept, so a failing row is still identified. The "little time" row, where the total is taken as at least one minute, must still produce the same input after the mapping change. The helper preserves order and element count, so it does.

This file also needs the helper's header included. The other test files that get the same cleanup need the include too, and their local id-collecting functions reduce to one-liners. The helper header itself has to exist in the test support directory and be part of the test target. I'll confirm that the build picks it up.

The assertions themselves stay as they are. I'm only checking that everything still pins the same facts. That means the population standard deviation for CPU variability, the 0.2 high-CPU fraction, and the merged app shares and diversity per row. It also means the exact JSON text without a runner-up, the presence of the "secondary" field when there is one, the round trip, and the decoder refusing unknown or inconsistent profiles. No expected value changes. The only risk is in how the records are built, and the table rows cover that.